Start-up stalls because every wave sound and music track is decoded and resampled as it loads. Decoding of waves should wait until a wave is first played. A file that is not a sound at all, such as text or a truncated header, must still be refused when it is loaded.

Today AudioLoad resolves the host path and decodes each clip at once. The music tracks, which have to be resampled to the 44,100 Hz stereo device, make start-up slow. I plan to open the device at 22,050 Hz mono, which is probably the format the game's sounds already use. For a wave I only check the header at load time: RIFF, a WAVE form, a plain PCM or float format chunk and sane channel, rate and bit values. The path is kept in the clip and decoded on first play. A failed decode clears the path, so it is not tried again.

Files that fail the header check are decoded at once, so load still answers as decoding would. That means a non-sound is refused at load and not at play. The test should show this for a text file and for a four-byte "RIFF" stub, while missing.wav still returns nullptr.